A strip can only be rendered as one buffer starting at sample zero. Rendering a window that starts later gives different samples from the matching slice of a full render. Muscle noise and the VF phase are the worst cases. I want any window to match the full render exactly so long strips can be produced in pieces.

In this file, PlayStrip renders the whole strip into main and dc buffers of `count` samples and hands them to ORVOLoadRawData. Render is gaining an offset parameter: the index of the first sample the buffers hold. With it, generators that carry state can run from the start of their episode and still write only inside the window. The ventricular fibrillation phase is a running sum, and muscle noise is filtered and scaled by its RMS over the whole artifact, so both need this. PlayStrip always plays the full strip, so it just passes 0. ORVORhyRender also passes 0. Output at offset 0 should be unchanged. This call site needs no other logic.

A test should render a strip with VF, muscle noise and pulses once in full and again in windows at several offsets. Each windowed render must equal the matching slice of the full one. Windows that cut through an artifact or a pulse tail are the cases to cover.